The title editor fills its rows by re-parsing the raw logged lines of a CDDB entry, and it keeps disc values between calls. Tracks, artists and titles can end up wrong, for example when a title runs over several lines or holds line breaks or tabs. Rows should come from the entry the component has already read, one clean line per track.

Today RowsFromEntryLines scans the logged lines by their first five characters. A DTITLE, DYEAR or DGENRE line overwrites the value stored in EntryDiscValues, and every TTITLE line appends a row. Each row takes its artist from the track title, or from the DTITLE artist when the two halves match. The album is the DTITLE part after the slash. This repeats the component's own parsing. A TTITLE line that continues the title of the one before it becomes an extra row. Disc values that come after the track lines never reach those rows. The state passed in by reference also carries over from one call to the next.

The component now keeps its result in a CddbEntry. So I replace the function with RowsFromEntry(const CddbEntry&). It makes one row per TrackTitles entry, numbered i + 1, and takes the artist and title from TrackNameOf. Both are simplified, so line breaks and tabs become single blanks, and then stripped of file-name characters. Album, year and genre come from the entry. EntryDiscValues goes away, and the callers that passed it need updating. Tests should cover a multi-line title, a track whose artist falls back to the disc artist, and an embedded newline.